Printing a diagram window draws only what its model holds. A window that shows more than that, such as the snapshot with its own curves, fixed axes and legend table, comes out on paper without those extras. Printing a window should reproduce it as it appears on screen.

Right now printDiagramWindow takes only a printer and a DiagramModel. Through renderDiagram it builds RenderOptions from printOptions(frame, drawTitle), so the page can carry nothing the model lacks. The snapshot view adds extra curves, x and y ranges and legend rows through its own options hook, and all of that is lost when it is printed. I will give printDiagramWindow an optional RenderOptionsHook, defaulting to empty, and pass it down to renderDiagram. There it is applied to the options right after printOptions and before the kDetail scaling of the unit. That order lets the hook fill in content without fighting the print scale.

Defaulting the hook keeps the existing callers compiling and behaving as before. This header now needs the renderer header for the type. I would rather not pass a whole RenderOptions from the view, because the print path must keep control of the unit, printing and drawTitle. The caller that prints the active window probably needs to pass view->optionsHook(). A test should check that an empty hook prints exactly as before, and that a hook's extra curves and legend rows appear on the printed page.